When a host's LUN mask names a LUN that lies past the first MaxTarLun LUNs of a target's list, the host never asks for that LUN. The mask row is then warned of as naming a LUN that no target it reaches offers. The warning is misleading, because the target's device does serve the LUN. The warning should go on to name the target port that offers the LUN and say that MaxTarLun, and its exact place in host.conf, is why the host left it out.

Today check_mask_row in ScsiLayer uses offers(row.lunWwn) to test whether a mask row's LUN is reachable. When it is not, the row gets a single user_warning: "The LUN mask of host … names LUN …, which no target it reaches offers", followed by a pointer to section [2.1]. Offers only knows the LUNs the host kept. So a LUN dropped because REPORT LUNS listed more than MaxTarLun keeps looks the same as a LUN that nobody has, and the user is sent to the mask instead of to MaxTarLun.

My plan is to record on each LunPathTable whether its answer listed more LUNs than MaxTarLun kept, as a new lunsLeftOut flag. Then, only when a row is about to be warned of, I look for an open path with that flag set whose initiator the row's mask covers, and whose target port's device has a LUN controller publishing that lunWwn. I do this lookup lazily, once per warned row, so the normal path costs nothing. If such a port exists, a second line names it, the limit value, and "field N of section [1]" taken from max_tar_lun_setting. That accessor is virtual, so that other initiator kinds can point at their own catalogue row. If no such port exists, the warning stays exactly as it is today.

The test sets maxTarLun to 1, uses one mask row for LUN_B, and has board 0 publish lunWwn LUN_B. It checks that stderr shows the module prefix and then the two lines separated by a newline. It also checks that the warnings log holds the two lines joined by a space as one row, and that the existing "Usually this happens when parameter MaxTarLun is smaller" hint appears exactly once.